When the price service's history answer holds lines with no prices, such as a line of "null"s, an empty adjusted close or a close like "1.5x", the reader takes them as bars with zero or partial prices, and those bars get stored. An answer that arrives cut off partway through a line is read the same way. Such lines should be left out and named in the event log by the column at fault. An answer cut inside its last line should count as unusable, so that nothing false replaces the stored history.

Today `ReadHistoryAnswer` reads every field through `Number`, which gives 0 whenever `from_chars` fails. It never checks that the parse used up the whole field, so "null" and an empty field both become 0 and "1.5x" becomes 1.5. `ForEachTableLine` calls its callback with the fields at each LF and at the end of an unterminated last line, but the callback cannot tell which case it is in. So a closing fragment like "2023-01-03,41.2" turns into a bar with zero high, low and close.

I will keep `Number` for the callers that want 0 and add a strict reader underneath it that returns false unless the whole trimmed field is one finite number. `ForEachTableLine` will also pass the line's text and a `last` flag for the unterminated line. Dropping zero-priced bars afterwards would be the wrong fix: it cannot tell a real zero from an unparseable field, it cannot name the column at fault, and it cannot separate a cut answer from a bad line. The history reader takes an optional out-vector of refused lines, cleared at the start, and each entry carries the first failing column under its event-log name (Open Price, High Price, Adjusted Close and so on). If the unterminated last line fails, the whole answer is Unusable and gives no bars. If that line is whole, it is kept as normal. Callers of the new signature, and the import job that logs the refusals and asks again after a cut, also need updating.

The test should pin, case by case, the answer kind, the bar count and the list of refused column names. A null line names Open Price. An empty adjusted close names Adjusted Close. "1.5x" names Close Price. A cut fragment names High Price, returns Unusable and keeps zero bars even though the good line before it parsed. A whole unterminated last line gives two bars. Every bar that comes through must have a positive close.